Clicking a single point in the main window, rather than dragging out a region, should open the profile window with both profiles through that point: the profile along the clicked row in the upper picture and the one along the clicked column in the lower, each with a red mark where they cross. Nothing checks this yet, so a regression would go unnoticed.

The existing tests around here cover regions and copying, but not a plain click. So I want one that selects {100, 200, 100, 200}, which is a zero-size selection at column 100, row 200, and then inspects Form5's two picture boxes. I unload Form5 before selecting so the window and its bitmaps start fresh rather than carrying over from an earlier test. The sample data's heights along row 200 begin 24, 27, …, and along column 100 they begin 12, 15, …. That makes the first white pixel of each curve distinct and predictable: chart row 86 in Picture1 and chart row 98 in Picture2. The red crossing marker belongs at x 100 in the upper box and at x 200 in the lower.

Two details matter. The box shows chart row r on bitmap row r − 1, so the lookups subtract one. Also, the pixel directly above the lower curve's start should be black, which shows the lower profile is drawn on a cleared box and not over leftover content. I write it as a named table and use QVERIFY2, so a failure says which expectation broke.